The hand/deck picker dialog shows a text placeholder, "[H]" or "[D]", in its top-left corner where a small hand or deck picture belongs. The deck list and hands list windows have the same empty slot. The picker should show a real hand picture when choosing a hand and a deck picture when choosing a deck, drawn scaled to its small box, so these dialogs match the other card windows.

In the list form's on_create, card_action 1 or 2 counts as choosing hands. That choice sets the caption to "Select Hand" or "Select Deck" and writes "[H]" or "[D]" into pictb_1. But pictb_1 is a plain wfc::label in the dialog template and a wfc::Label in the class, so it can only ever hold text. The fix is to make it a wfc::picture_box in the template and a wfc::PictureBox in the header. Its box is only 24 by 22, so it takes the scaled style rather than centered: a full hand or deck image would not fit unscaled. Then on_create sets hand_picture() or deck_picture(), following the same hands test.

Those two pictures should come from one shared place, so the deck list and hands list forms use them too. Their pictb_1 boxes need the same label-to-picture switch, with centered_picture in their larger 56 by 40 slots. I include the shared header here. A test should check that pictb_1 gets the hand picture when card_action is 1 or 2, and the deck picture for any other value.